In the companion-keyboard end-to-end tests, a failure inside a helper does not stop the test. When a window beside the graph window does not open or does not come to the front, the helper reports it, but the test goes on pressing Enter or clicking Close at whatever has the keyboard. It then keeps choosing menu items, and the one real cause is buried under follow-on failures and keystrokes that land in the wrong place. The tests should stop at the first step that goes wrong. A run that never finishes should count as a failure.

Today OpenInFront, OpenAndPressEnter and OpenAndClose are void helpers, OpenInFront uses ASSERT_TRUE, and OpenAndPressEnter and OpenAndClose call OpenInFront. In googletest a fatal assertion in a void function only returns from that function. So when the sliders, the colours or the area choices do not become visible, OpenInFront returns, and its caller goes on to press Return or to click a button named "Close" in a window that is not there. The test body inside Run then carries on to the next menu item. The first failure is real; everything after it is noise and stray input aimed at the wrong window.

The fix I want is for each helper to say whether it succeeded, so that the caller can stop. I turn the three helpers into functions that return bool. Inside each one, every check becomes EXPECT_TRUE on a named result, so the failure message and the "what" text stay as they are, and the helper returns false right away when a step fails. OpenAndPressEnter and OpenAndClose skip the Return press or the Close click entirely when OpenInFront fails. Each one returns whether the window actually closed afterwards. In the test bodies, every call is wrapped in ASSERT_TRUE, so the lambda stops at the first helper that fails, which is what a fatal assertion should mean here.

I could have kept the void helpers and checked HasFatalFailure() after each call, since googletest offers that. But the bool return keeps the decision next to the call, and it also fits ChooseFileType and the DecimalComma and data-file helpers, which get the same treatment. Switching to EXPECT inside the helpers also means each failure is recorded once in the helper, with the SCOPED_TRACE still naming the window, and once more by the caller's ASSERT_TRUE.

There is a second layer to the same problem. An ASSERT_TRUE inside the lambda given to Run only leaves the lambda, so the test function itself never learns that the script stopped early. Run now returns a bool, which I take to report whether the steps ran through, but its exact meaning still needs a look in the shared fixture. I store that result and follow each Run with ASSERT_TRUE(ran). That covers all three tests here: the windows beside the graph, the regression window, and the series window. Any checks after Run, like the ones the DecimalComma tests make, then do not run against half-done state.

Edge cases. OpenInFront can fail in two places, at visibility or at the front check, and it must return false in both. OpenAndPressEnter must not press Return when the window never came up, because that Return would go to the graph window or the data grid, which is exactly the kind of stray input these tests watch for. The plot-options call is long enough that it has to wrap onto a second line. The other helpers in this fixture, ExitGraphWindow and the main-menu choices, stay as they are.

To check the work, the tests should still pass on a working build. If one window is made to not open, the test should report a single "did not open" failure with the window's name, followed by the failed ASSERT_TRUE on the helper and the Run failure, and no Close click or Return should reach another window. The same holds for the regression and series tests, where the only new check is that Run completed.